When the server sends a bad record and closes the connection straight away, both can arrive in one read. The link then reports the close before the protocol error, so the error code is wrong. The protocol error must always be reported before that close.

Right now `OnSocketNotify` calls `OnReadable` for FD_READ and FD_CLOSE, and calls `OnError` if it returns 0. But `OnReadable` calls `OnClose` itself when the read shows the server's orderly close (`bEnded`). That call happens before it returns the result from `HandleReceived`. So when a bad record and the close come in the same read, `OnClose` runs first and the caller's `OnError` runs too late. The ordering cannot be fixed in the caller, because by the time the caller sees 0 the close has already been reported.

I'll make `OnReadable` call `OnError` right after `HandleReceived` returns 0, ahead of the `bEnded` check. The caller will then just call `OnReadable` and ignore its result, and the header comment should say that it reports protocol errors itself. Any early return paths inside `OnReadable` that once relied on the caller's `OnError` still need a look, because a 0 from them now goes unreported. A test should send a zero length word and close at once with no pause, and expect code 2, not 1.